When a receipt is taken over, some lines produce values that the stock card's fields cannot hold. One case is a quantity so large that the card's stock (SKL_KOL) overflows. Another is a currency rate so small that a currency price no longer fits its field. Today these cases are not refused with a clear message before anything is written. The take-over should refuse such a receipt, leave every table unchanged, and tell the user which value is too large and what its limit is.

The take-over test already feeds in a set of bad lines, such as a bad RABAT, a zero CJ_KN or a rate that is not allowed. For each one it checks that the take-over refuses the line, names the reason and leaves every table byte-for-byte as it was. It also checks that a missing exchange rate is refused with a "Tečajna lista" message. What it does not cover is a value that passes all these field checks but overflows once it lands on the card. A quantity of 999999999 added to the card's existing stock of 2 exceeds what SKL_KOL holds. A TECAJ of 0.000001 makes the currency value of a B_ price far too large for its field.

I want both cases caught up front, together with the other line checks, rather than surfacing midway as a failed write. The message should name the line, the card and the limit. Here that is "stavka 1: Količina na kartici 1001 je prevelika (najviše 999,999,999.99) !". For the currency case the message should contain "devizna vrijednost za B_". The sibling transfer, line-editor and terminal code are getting matching limit checks at the same time, so the wording should follow the same "je prevelik(a) (najviše …)" pattern.

The tests pin down two things. The oversized quantity joins the table of bad-line cases, with its exact message. For the rate, the test closes all work areas, appends a tiny EUR rate to TECAJ, snapshots the bytes, and expects the take-over to fail with that message and no table changed. Whether the currency-field check runs before any card is touched still needs a careful look in the take-over code.